Building a packed tree on a large table keeps a keyed copy of every point that costs several times the bare point numbers in memory. Tables with many repeated values can also grind through retries for a long time before falling back. Construction should use far less scratch memory and give up sooner, so build time stays bounded.

Today the builder permutes KeyedPoint entries, each holding three OrderKeys and a uint32 point number. That is at least 28 bytes, probably 32 with padding, where 4 would do. make_keyed_points fills them up front, and they are the only reason this header pulls in span, vector and tree.hpp. The layout was meant to let selection stream through memory. I would rather permute bare point numbers and compute order_key from the point when it is needed, since the key is just a bit flip of the coordinate. The header then shrinks to order_key itself, with bit and cstdint. NaN still maps to 0, so duplicate runs and NaN handling keep their meaning.

Everything that used KeyedPoint has to move together. The PackedBuilder constructor fills an identity order with iota, key() reads through points_, and select_nth and its pivot choice take the points and a dimension. The select tests switch to point vectors plus an identity order. Since each pass now costs more, I am also tightening the work budget. It becomes one clean attempt's worth plus a smaller floor, and past that the builder falls back. Tests should pin down that the selected rank holds the right key, that copies of it form a single run, and that the order stays a permutation of all point numbers.